Today the login autostart entries are rebuilt wholesale from the stored Run values, and that rebuild also runs at startup. If the hive file is empty, unreadable or not a file at all, every program entry in the autostart folder is deleted, even though the user never removed anything. Entries for Run values that this hive does not hold are deleted too. A program whose unquoted path contains blanks, such as one under "My Apps", also starts differently at login than at expiry. Entries should change only when a value really changes, and login should read a command line the same way the launcher does.

Right now `AutostartMirror::sync()` walks the Run key and builds a map of the entries it wants. It then lists the autostart folder and removes every file with our prefix and suffix that is not in the map. Finally it writes the wanted ones. `LoginHive` hooks it up as a change listener and also calls it once in its constructor. So the folder is treated as a pure image of whatever hive is in memory. When the hive is empty because loading failed, or the file is a directory, or the value simply is not there, the startup sync deletes every entry we ever created. That includes entries for Run values this hive never held.

The cause is reconciling the whole folder instead of reacting to a particular edit. The fix I want is a per-value listener: `setValueListener` hands the mirror the key and the value name that changed, and `valueChanged` touches only that value's file. If the key is not the Run key, it returns early. If the value is present, is REG_SZ and splits into at least one argument, it writes the entry, and only when the text differs. Otherwise, whether the value was deleted or replaced by a non-string, it removes that one file. `LoginHive` no longer syncs at startup, so opening the registry never removes anything. I prefer this to keeping `sync()` and skipping it when loading fails. A hive that loads fine but lacks the value would still wipe entries, and entries for values held elsewhere would still go.

The second problem is splitting. `AutostartMirror::splitCommandLine` only special-cases a command line that is, in full, a regular file. `QtProgramLauncher::split` also tries each prefix up to a blank that is an executable file, so "My Apps/rec2 arg1" works at expiry but not at login. I'll move one reading into a shared `CommandLine` unit and have both call it, so the two cannot drift again.

For the Exec line itself, I want the test to pin the exact text rather than parse it back with a homemade reader. The test's reader could agree with a wrong writer. The rule the test should spell out is this: every argument gets double quotes. Inside them, `"`, backquote, `$` and backslash get a backslash in front. Then every backslash is doubled again for the desktop-entry string, and `%` becomes `%%`. The odd path with a percent sign, quotes, `$HOME`, backquotes and a backslash covers all of these. `FOO=%u` covers field codes, and `$PATH;rm` covers shell characters. The "My Apps" case needs a real executable, so the test sets `owner_all` on it.

The fixture changes as well. `openUserRegistry` reads `XDG_CONFIG_HOME`, so `SetUp` should point it at the test root for every test, and `TearDown` should restore the previous value, held in an optional. The one test that did this by hand can drop its own save and restore. In that test I also delete the value through a reopened registry and expect the folder to end up empty, which proves a real deletion still removes its entry.

The main test should show four things. A foreign `dormivo-run-elsewhere.desktop` survives all edits. A value on another key is ignored. Setting "VELKARO0" rewrites the same lowercase file. Changing "Dormivo" to a DWORD removes its entry. A new test should prepare three bad starting points: a hive with only a header, a garbage file, and a directory in its place. After `openUserRegistry()` for each, the existing entry must still be there. The hive tests for set-aside files and unopenable files go alongside this, so a broken file is never written over.